The whole-fit timing comparison in the benchmark measures every variant against the default configuration. The default always runs first in each round, and that first slot tends to be slower whatever runs there. This biases every percentage. The percentages should be measured against a fair default baseline, so that small differences between variants can be trusted.

Right now the variants list starts with the default fit, and each round runs the variants in order. The report divides each variant's best wall time and best CPU time by variants[0]'s values. The default therefore carries any first-slot penalty, such as warm-up or cache effects, and every other variant looks faster than it really is. I don't want to shuffle the order or add a separate warm-up pass. The simplest fix is to run the default a second time at the end of the list as "default again", using fit_with(params, {}), and take the smaller of the two defaults as the baseline.

I compute the baseline separately for wall time (base) and for CPU time (base_cpu). The two minima might come from different default runs, and that is acceptable. Both default rows are still printed, and each shows its own offset from the faster one, which also makes the size of the first-slot effect visible. The header text should say the percentages are against the faster default. The exit status still depends only on `same`.